Two error returns in `parse_entity_type_name` are not laid out the way the project's formatter would lay them out. One line also looks longer than the usual column limit. A formatting check would probably flag them, and they stand out next to the surrounding code. They should be formatted consistently, with no change in behaviour.

`parse_entity_type_name` walks the text one `::`-separated part at a time. It returns a `ParseError` when a part is a reserved word, and when the character after a part is not `::`. The reserved-word message is built from a concatenation, and its continuation line is aligned deep under the opening brace. The "unexpected character" return sits on one long line that likely exceeds the column limit. This looks like hand formatting that the formatter would rewrite.

I only reflow these two statements. The reserved-word case opens its brace on the `unexpected(ParseError{` line and indents the message and `locate(text, start)` one level each. The unexpected-character case breaks after `unexpected(`. The message strings, the `locate` arguments and the control flow all stay exactly as they are. Parse error text and positions therefore do not change, and existing tests of this function should pass unmodified. Running the formatter over the file is probably worth doing in case other spots drift the same way.